On screens smaller than the standard window size, the main Nimbrel window opens at its full size and fixed minimum. It can spill off the available area, sometimes with the title bar out of reach. The window should fit the screen, shrinking when it has to, and stay centred and reachable.

Right now the delegate resizes the window to windowSize, sets minimumWindowSize, then centres a windowSize rect on the screen's available geometry and moves there. It ignores the frame and the screen's actual size. On a small or odd-shaped screen the window overflows, and centring can push its top-left above or left of the area, hiding the title bar. I want the geometry worked out in a pure static function, placement(available, frameExtra), so it can be unit-tested without a real screen. It bounds windowSize to the room left after the frame, keeping at least 1×1. It shrinks the minimum to match, centres the framed rect, and clamps the top-left to the area's corner. It returns the content rect at the frame's position plus the minimum.

Snapshot runs keep the old fixed-size centring so their images match everywhere. Frame extra comes from frameGeometry minus size after winId(). It can be invalid, so I clamp it to zero. Tests should cover the fitting case, an oversized case, the minimum shrinking, the top-left clamp, and invalid frame sizes.